The JSON helper source defines the two `parse` entry points (for a `QByteArray` and a `QString`) next to unrelated helpers. That ties the whole file to the fast-parse header. Parsing should be defined elsewhere so this file no longer depends on the fast parser, and callers should see no change in behaviour.

Today `parse(const QByteArray&)` first runs `detail::fastParse`. If that yields a value, it returns it. If the text is too deep, it returns `std::nullopt`. Otherwise it checks `nestsDeeperThan(utf8, maxNesting)` so the recursive general parser cannot overflow the stack, then calls `Json::parse` with exceptions off and maps a discarded result to `std::nullopt`. The `QString` overload just converts to UTF-8. Because of these two functions, this file includes `helpers/json_fast_parse.h`. I want to take both definitions and that include out of here. `nestsDeeperThan` and the anonymous-namespace helpers stay.

Where the definitions go still needs a look. Probably a separate translation unit keeps the same fast-path-then-fallback order and the depth guard. That unit would then need `nestsDeeperThan` and `maxNesting` reachable, so I must check they are declared in the header rather than only here. The build has to list the new source, or callers get unresolved symbols. Tests should pin down that well-formed text parses, malformed text gives `std::nullopt`, and text nested past `maxNesting` gives `std::nullopt` without crashing. They should cover both overloads.